After computing an approximation, the only way to judge it is to read the coefficient listing or type in points through Evaluations. There is no way to see the approximation drawn against the tabulated values, so a poor fit or a bad region of the range is easy to miss. I want a "Plot" button next to Evaluations. It should become available once coefficients exist, either computed or loaded with results, and open a window that plots the approximation against the table. Exporting the plot must not change the problem's file name, and the main window may want room under the listing for a short fit note.

Today `BuildControls` creates the coefficient list `lstCoeff`, then `cmdEvaluations` disabled, then `cmdExit`. `LayOut` puts `fraSpecs` and `lstCoeff` side by side in the middle row, and the command row runs Edit function, Compute, Evaluations, a stretch, then Exit. `SetDesignedTabOrder` lists the controls explicitly in that same order. The destructor deletes the open tool window and `evaluations_` first, because they work on the model and the script host. Evaluations is enabled in `ComputeCommand` and in `ShowResults`, once a listing has been appended.

A plot follows the same pattern as Evaluations. I add a `cmdPlot` button, disabled at construction with a tooltip saying what it does, and place it right after `cmdEvaluations` in the command row. It also goes after `cmdEvaluations` in the designed tab order so keyboard users meet it where they see it. It is enabled at the same two places as Evaluations. Its click handler calls a new `ShowPlot`, which settles the field events the same way the other commands do. Unlike a window that is kept and re-shown, `ShowPlot` deletes any earlier `plot_` and builds a fresh `PlotWindow` from `model_` and `session_` each time, because the problem may have changed since the last plot and a stale graph would mislead. Rebuilding is simpler than teaching the window to track model edits.

For exporting, I do not reuse `cdbFile_`, because choosing an export path through it would overwrite the problem's own file name. A separate `exportDialog_` is passed to the window along with `messages_`. The destructor must also delete `plot_.data()` next to `evaluations_`, for the same reason those go first. `plot_` is a `QPointer`, so if the user has already closed the window and it has gone away, the delete sees null and does nothing.

In the middle row I wrap `lstCoeff` in a vertical layout with a new `lblFit` label under it. The label word-wraps, its text is selectable, it has the accessible name "Fit", and it starts hidden so the layout looks as before until there is something to say. The vertical layout takes the stretch factor of 1 that `lstCoeff` had, so the listing still fills the space. What fills and shows `lblFit` still needs a look, and the members and the `PlotWindow` include belong in the header and the command source alongside this.

Tests should check that Plot exists and is disabled at start. They should check that it becomes enabled after Compute and after results are shown, and that clicking it opens a plot window. Clicking twice should leave one window, built from the current model. The tab order should run Evaluations, Plot, Exit. Closing the main window with the plot open should not touch a destroyed model or script host. The fit label should be hidden initially. Exporting from the plot should leave the problem's file name in the main file dialog unchanged.